The delay node classes still carry the old naming scheme. They are declared in the global namespace with "Vo" prefixes, such as VoFeedbackDelayBase, VoFxNode_MTapDelay and VoFxNode_Haas. They derive from VoFxUnitProcBase, and their shared helpers sit in a separate top-level delaynode namespace. All of these delay classes and helpers should live together under the project's mbfx::nodes::delay namespace, use plain descriptive names, and derive from the renamed effect-node base. The delay code should then match the rest of the codebase and stop cluttering the global namespace. Behaviour must not change at all.

Today the feedback delay base is a global class, VoFeedbackDelayBase, deriving from VoFxUnitProcBase. The simple, ping-pong and reverse delays share it for the loop: two gliding times, a ring per channel, feedback through the saturator, the tone filter and the write-level duck. Its members and the writeFiltered helper reach into a sibling namespace, delaynode, for RingReader, WriteGain, ToneFilter, TimeGlide, LoopFilter and ringWrite. The multi-tap and Haas nodes follow the same pattern. The parts file already defines the helpers in delaynode and takes VoFxUnitProcBase by reference in ToneFilter and LoopFilter.

I want one namespace, mbfx::nodes::delay, for both the node classes and the helpers. I'll wrap each header and source in that namespace and rename the helper namespace itself rather than nesting it. Inside the new namespace, the qualifier delay:: still resolves, because lookup finds the enclosing mbfx::nodes::delay. So the old delaynode:: qualifiers become delay:: instead of being dropped. That keeps the helper calls visibly marked as shared parts. The base becomes FeedbackDelayBase, deriving from EffectNode, and its constructor and destructor follow the new name. The multi-tap node becomes MultiTapDelay and the Haas node becomes HaasDelay. The .cpp definitions must use the new qualified names inside the same namespace block. The static calls EffectNode::laneMaximum and EffectNode::mapFilterPosition in the parts file need the same rename.

Everything else has to be updated too: the simple, ping-pong and reverse subclasses, the factory that creates nodes by effect type, and any forward declarations. Those probably still name the old classes and still need a look. A leftover reference to delaynode or a Vo name will simply fail to compile, which helps. No arithmetic changes: ringSamplesFor, the smoother times and the filter ranges stay the same. So a test should render each delay type before and after the rename and check that the output is bit-identical.